Project headers are included by bare file name, which only resolves if every source folder is on the include path. Includes should instead be written relative to the project root, so the origin of each header is clear and like-named headers cannot clash.

Today this check list view test pulls in CheckListView.h, CollectTestSupport.h and Unit1.h by bare name, as do the other UI tests, the view sources and the program entry. That works only because the build probably puts each folder (ui, files, settings, tests/ui) on the include path. I want every project include written as a path from the root, such as ui/CheckListView.h and tests/ui/CollectTestSupport.h. The build then needs just the root on the include path, and a header's location is visible at the include site. The alternative, keeping bare names and listing directories, hides where things live and risks two headers with the same name colliding.

This has to be done across every translation unit together, along with the build's include settings, which still need checking. The sorted order changes because tests/ comes before ui/, so I re-sort the includes and reformat, which also rewraps the mapTo line. Behaviour does not change. A clean build plus the existing tests passing is enough to confirm it.